The public C header only goes up to the connection-state callback. Callers have no declared, documented way to read sensor-module records, download or upload the device configuration, restart the device, send raw commands, or walk a parsed configuration. Please declare these entry points (vetra_RegisterModule, vetra_PollModules, vetra_GetLatestData, vetra_RequestConfig, vetra_ApplyConfig, vetra_ParseConfig and their companions) with exact contracts: limits, error codes, threading and blocking. Also, downloading the configuration from inside one of the device's own event handlers currently waits on itself until it times out. It should be refused at once instead.

Today the header's last declaration is vetra_SetConnectionStateCallback, and nothing after it describes modules or configuration. In the core, BaseKinletCore::RequestConfig turns the unsigned timeout into an int with an inline INT_MAX comparison. KinletInternalBase::OnEvent opens a plain CallbackScope(self()) on the thread that delivers the device's bytes. The only check available to the C layer is runs_inside_own_callback, which answers whether any callback of the device is active. It does not say which thread that callback runs on.

The configuration download is a request followed by a wait for the device's answer. That answer arrives on the delivering thread. If an event handler or connection-state callback on an event calls vetra_RequestConfig, it blocks the very thread that would deliver the answer, so it can only run into the timeout. I want the scope to record which thread it is on. OnEvent will construct CallbackScope with Thread::Delivering, and a new helper, runs_on_own_delivering_thread, will ask CallbackScope::isDelivering. The waiting C functions can then return VETRA_ERR_NOT_SUPPORTED without waiting.

I am not reusing runs_inside_own_callback for this because it is too broad. Module callbacks run on whatever thread calls vetra_PollModules, with no library lock held. Waiting for an answer there does no harm, and the module contract already lets those callbacks register, unregister and take data. The delivering-thread test refuses only the case that really cannot work. Connect, disconnect and destroy stay refused from any own callback, as before. The connection-state callback fired by something other than an event probably does not set the delivering mark, and that still needs a look. While touching RequestConfig I am moving the INT_MAX clamp into clampTimeoutMs so the documented rule ("values above INT_MAX count as INT_MAX") has one home. With that, the climits include leaves base_kinlet_core.

Most of the work is the contracts themselves, because the behaviour has sharp edges. vetra_GetLatestData returns the oldest record and discards every other record queued for that module. A record longer than the buffer is discarded and reported as VETRA_ERR_INVALID_ARGUMENT. An empty queue gives VETRA_ERR_TIMEOUT without waiting. The record length is not reported. vetra_RequestConfig re-downloads on each call, so the size query and the copy can disagree, and callers must retry while *ioLength grows. The Alloc variant sets *out to NULL only on VETRA_ERR_INTERNAL. The size limits are 4079 bytes downloaded, 4047 uploaded by vetra_ApplyConfig, and 4084 for vetra_SendRawCommand. vetra_RestartDevice caps the delay at 65535 and reports nothing. vetra_SendRawCommand returns VETRA_OK even without a connection.

These asymmetries are what the code does, so I am writing them down rather than smoothing them over in prose. The parsed-configuration part keeps its records opaque. All returned pointers live until vetra_FreeConfig, and every accessor answers 0 or NULL for a NULL argument. Channel order is the byte order of the keys in "channels", which I expect matches the parser's map, but I should confirm that.

Tests should pin down several things:
- vetra_RequestConfig called from an event handler returns VETRA_ERR_NOT_SUPPORTED immediately, while the same call from a module callback on another thread proceeds.
- A timeout above INT_MAX clamps and does not wrap negative.
- The size-query round trip works, and a too-small buffer stores the needed size without copying.
- vetra_GetLatestData discards on overflow and returns VETRA_ERR_TIMEOUT on an empty queue.
- vetra_ApplyConfig rejects 0 and 4048 but sends 4047.
- vetra_SendRawCommand rejects 4085.
- vetra_PollModules does nothing while polling is disabled.
- vetra_ParseConfig returns VETRA_ERR_PARSE for a string where a number belongs, and the accessors return NULL for out-of-range indices.